A chip whose reported rate is impossible (say 1e30 or a negative number) is already flagged as a finding and kept out of the rate sums. However, it still gets a chip class, probably red, and is not counted as unrated. An impossible reading says nothing about the chip, so the board and farm totals should show such chips as unrated, not red.

In summarise, a chip with no rate goes into chain.unrated and is skipped. A chip with a rate only has that rate added to chain.measured_rate when possible_rate accepts it. Whether or not the rate is possible, it then falls through to classification. A configured chain therefore classifies a 1e30 or −5 reading against its expected rate, and probably marks it red. This adds to the red count and leaves it out of unrated, even though the reading tells us nothing. I could add a separate guard before classification, but that would mean checking possible_rate twice. It is simpler to treat an impossible rate exactly like a missing one. It joins the early path that bumps unrated and continues with the class still unrated. After that, the measured sum can add the rate unconditionally.

The existing test with rates 74.71, 1e30, −5 and 74.71 already checks two findings and a measured rate of 149.42. I will extend it so the totals show red at 0 and unrated at 61. The comment should also say that an impossible rate yields no chip class.